Sorting lists where many entries share long beginnings, such as dozens of titles by one artist, should get faster. Windows-1251 entries should also be cheaper to add. The order must stay exactly the collator's, and these lists should not fall back to full collation keys.

Today finishEntry builds an entry's cheap key by looking up every UTF-16 code unit in the 65536-entry `of` table. For each one it copies a variable number of class bytes in a small inner loop. For addCp1251 this is wasteful, because we already hold the original bytes. I'll give Classes a 256-entry `ofCp1251` table filled from `of` through `unicode`, and pass the raw bytes to finishEntry as an optional head. The head is keyed from the byte table. The rest, meaning the appended space and number or all of an addEntry entry, still goes through `of`. A shared appendClasses template writes three bytes per character and advances by the class count. That is safe because keys_ is already sized to 3 * textSize. On Unknown it returns nullptr, and then I clear cheapKeys_ and reset out.

For ordering, I'll add orderByCheapKeys. It compares keys eight bytes at a time, probably as big-endian words so that the order matches byte order. Entries with equal keys go to the collator, then to insertion order. Long shared prefixes are where byte-by-byte comparison hurts most. A test should use shared prefixes, entries that are prefixes of others, case-only differences and very long repeats. It should check the result against the collator's order and that full keys are not used.